Scrolling a grid over a large SQL result stalls: every time the view reaches the last row, the dataset reads the next page right away on the caller's connection, so the UI blocks on each page. A view also never gets all rows until it has paged through them. The grid should stay responsive. Pages should be read in the background, rows the store already counts should come in as inserted rows (never as a reset), and a row whose values are still missing should show empty until they arrive.

Today DataSet::fetchMore calls m_store->fetchMore() synchronously. It then tells views about every row the store now knows, with aboutToInsertRows and rowsInserted, and bumps m_rowCount. canFetchMore only asks the store whether it can fetch more. With a store that reads in the background, it can know more rows than the views have been told of, for example once it has counted the result. The dataset then has to hand those over without issuing another read. So canFetchMore must also report true when m_store->rowCount() exceeds m_rowCount, and fetchMore should only ask the store for more when the two counts are equal.

I'll factor the insertion out into a protected takeStoreRows(atMost). It inserts up to atMost known rows and returns whether any are left, which leaves room to feed rows in chunks when a count arrives. A new requestMore mirrors fetchMore but calls the store's requestMore, so a view's scrolling goes to the background. The dataset's own fetchMore stays immediate. There is a re-entrancy edge: a view receiving aboutToInsertRows may call fetchMore again before m_rowCount settles. I'll guard that with m_insertingRows, using QScopedValueRollback. takeStoreRows also inserts nothing when the dataset is inactive.

viewValue should read through m_store->viewValue instead of storedValue, so a row not yet held shows no value rather than forcing a read. The store's listener then needs to drive a rowsArrived signal, which the table model probably maps to dataChanged. The test should check that rows arrive as inserts starting at the current count, that no reset happens, that the last row is empty at first, and that it later gets its value with a matching dataChanged.